The global options dialog accepts periodic broadcast intervals larger than a document load will take, so a value saved from the dialog can make the document fail to load back. The dialog should accept exactly the interval range a load accepts.

Right now AcceptGlobalOptions reads each periodic broadcast interval with integer(kInterval[k], 0, kMaxIntervalSeconds, true). The maximum comes from the dialog-side option ranges header, while the 0 is written as a literal. The existing test expects "between 0 and 315360000", but a document load refuses anything outside 0..31622400 (the EditNode refusal reads "xs_ 31622401 outside 0..31622400"). So the dialog and the loader disagree by a factor of ten.

I'll take both bounds from the network layer's task range header, which is what the load enforces. That means kMinIntervalSeconds as well as kMaxIntervalSeconds, rather than keeping the literal 0, so the two sides cannot drift apart again. The instrument edit reader and its tests move to the same header, and the old option ranges header probably has no users left, though that needs a check. The address fields keep INT_MIN..INT_MAX.

The tests should pin both edges. 31622400 must be accepted, and 31622401 must be refused with "Please enter an integer between 0 and 31622400."